The shared print-setup dialogs still go by opaque names: TFormtsgtscxsz for list printing, TFormtsgltcxsz for grid printing, TFormtsgdzyysz for date-range printing, and TFormPupreview for the report preview. Nobody reading a call site can tell what these classes do. Give them descriptive names so the many print call sites and tests read clearly. Behaviour must not change.

Every window that prints a list does it the same way. It fills a ListPrintParams, GridPrintParams or RangePrintParams and hands it to one of these dialogs, either through run, printOrRefuse or by building the dialog directly. The classes already work. Only the names are the problem, since they say nothing about purpose. A typedef alias would leave two names alive. A full rename is cleaner: ListPrintDialog, GridPrintDialog, DateRangePrintDialog and ReportPreviewWindow. The params structs already use List/Grid/Range wording, so these names match them. Names the dialogs expose to callers, such as MaskEdiths, ButtonAll and ComboBoxzz, stay as they are.

Everything that uses these classes has to follow the rename. That covers the run and printOrRefuse callers, EditWindowFrame::printGrid, and DistributionStatisticsPrintDialog, which inherits the grid dialog. It also covers qobject_cast, static_cast and findChildren in the tests. The family test factories in this file must build the renamed dialogs. No test expectations should change. The existing tests, including the no-column-fits-no-page rows here, should pass unchanged and show that behaviour is preserved.